The exchange calendar past the published years is only a projection. Once the exchange publishes its real closures for a year, there is no way to keep that official list with a price store. Today it would have to be re-supplied in every session. I want a store to hold official closures. Opening the store again should make them the calendar's closures. Importing a new list for a year should replace the old list for that year. A list that closes a day on which the store already has prices must be refused, and it must leave nothing behind. Pricing and schedules past the published calendar depend on getting these days right.

The calendar module already has the pieces: read_closures parses a "date,holiday" CSV with file:line error reporting, set_official_closures and clear_official_closures install or drop an override, official_years reports which years are overridden, and is_trading_day falls back to the projection when nothing is installed. What is missing is persistence inside heron::SqliteStore. I mean to add import_closures, official_closures and check_closures to the store. The store is the only place that knows which days carry prices, so it is the natural place for the check that a closure does not land on such a day. A separate holidays file beside the database would lose that check and could drift from the prices.

The behaviour I want: import_closures first validates against every instrument's dates. The message names the offending line and the instrument, for example "h.csv:3: 2027-01-04 is a trading day in the price history (TEST.XSHG has prices on it)". On failure nothing is written and nothing is installed in the calendar. On success it replaces the stored rows for the list's years and returns how many were replaced, which is 0 the first time. Opening a store, even read-only, installs what it holds, so official_years reports 2027 straight away. A read-only store must refuse import_closures with heron::ServiceError. The CLI runs check_closures on a read-only handle before opening for writing, so a refused file leaves the database byte-identical.

The test should pin all of that down. I import prices, then import a list whose second line collides with a price day, and check the exact error, an empty stored list and no installed years. A clean list then returns 0. After clear_official_closures, 2027-02-04 is a projected trading day again. Reopening read-only restores the override, and get_next_trading_date from 2027-02-03 returns 2027-02-08. Re-importing 2027 then returns 2 replaced rows, leaves one closure, reopens 2027-02-04 and closes 2027-02-09. A scoped Reset clears the global calendar so other tests are unaffected.